When the saturation path comes back after a full bypass, the output ticks. The curves and oversamplers restart from whatever state they held when the bypass began, which no longer fits the signal. Coming out of bypass should be seamless and sound as if the saturation had been running the whole time.

Right now WarmthStage::process takes an `idle` flag. While idle, the shelves and shaping keep running but nothing is blended back into the buffer, so warmth itself resumes cleanly. The saturation paths behind it simply rest. When bypass ends they pick up stale filter and oversampler state, and that mismatch is the tick. I want the engine to restart the path and prime it with the last 20 ms of what it would have been fed. That needs the warmth output during bypass to be the real signal the saturation would have seen. So WarmthStage must write its blend even while bypassed, and the `idle` parameter goes away.

The engine stores that signal in a history buffer and replays it through SaturationStage::prime with the drive held where the next block starts. When a quality crossfade is running, it primes both the incoming and the outgoing quality. The alternative, keeping warmth idle and priming from pre-warmth audio, would feed the path the wrong input. The `resting` check still skips the constant-blend write when warmth is at rest. Callers passing `idle` need updating, and reset must clear the history. A test should take a steady tone, toggle bypass off, and check for no discontinuity against a path that ran continuously. It should also cover un-bypassing during a quality change.